The sound mixer's synthesis costs more CPU than it should. Every bell partial, tinkle, tick and ice-crystal burst is filtered one voice at a time through a per-voice struct, even when most slots are idle. We want the voice rendering to be much cheaper per sample without changing how it sounds or its loudness bounds. While we're in here, the chime and tick attacks are harsher than they need to be and should be softened. The output peak limiter should also become a self-contained piece that can be tested and reused on its own.

Right now `SoundMixer` stores each voice as a small struct. A `Ring` holds `a1`, `a2`, `y1`, `y2`, `delay` and `remaining`. A `Crystal` holds its envelope, its state-variable filter state, `delay` and `remaining`. They sit in fixed arrays: 24 crystals, 12 tinkles, 16 chime partials and 2 tick rings. A slot counts as free when `remaining` is 0, so rendering has to walk every slot. Each slot's recursive filter forms its own serial dependency chain, and in the array-of-structs layout the compiler has no clean way to run several voices in one vector register. The limiter is two loose floats, `m_limiterEnvelope` and `m_limiterRelease`, handled inline.

I'm going to switch to banks stored as structure of arrays, templated on size, with the sounding voices packed at the front and `count` tracking them. Each sample then steps all live voices side by side in groups of four. The compiler can vectorise that, and the voices' filters no longer wait on each other. That means `N` must be a multiple of four, enforced with a `static_assert`. The tick bank therefore grows from 2 to 4. The chime bank drops from 16 to 12, which I expect still covers the notes times partials the chime actually starts, though I need to check that against the partial table. Slots past `count` are kept entirely zero, so a group that straddles the end contributes nothing. I also considered a free-list with a per-slot active flag, but branching inside the inner loop would defeat the vectorisation, so compaction it is.

Voices now start and end only on block boundaries (64 samples, about 1.3 ms at 48 kHz). That lets crystals and tinkles drop their per-voice spawn delay, so `spawnCrystal` and `spawnTinkle` take no arguments. Ring banks still keep a per-voice `delay`, because the chime staggers its notes. A delayed ring has to stay exactly zero until it starts. So I hold the initial excitation in a separate `kick` array, set `y2` to zero while the delay is pending, and inject the kick when the delay runs out. Crystals get their own per-voice `noise` state instead of drawing from the mixer's shared generator mid-loop, which would serialise them again. `start` quietly drops a voice when the bank is full. `clear()` has to zero every array, not just reset `count`, to keep the all-zero invariant.

On the other pieces: the bells and tick start sharply, so I'll add a second-order lowpass on the direct path, `m_directLowpass`, at 9 kHz or 0.4 of the sample rate, whichever is lower, with Q 0.7071. `reset()` must clear its state along with the crackle filters. The limiter moves into its own `PeakLimiter` class, built from the threshold and release time in the constructor and reset through its own method. That way it can have a dedicated test that drives it far past full scale.

For tests, the existing mixer test should keep asserting that the loudest sample stays at or below 0.9 and above 0.3, and logging the peak makes regressions easier to read. Beyond that I want coverage for filling a bank past capacity, for a delayed ring producing exact zeros before it starts, and for `reset()` silencing everything.